Two tests measure where the black pixels land on a rendered fax page: the TIFF scaling test and the PDF page-fit test. Each carries its own copy of the same nested loop to find the first and last rows and columns holding ink. The duplication makes both tests harder to read. It also means a fix to one copy can silently miss the other. I want that measurement written once and shared, with both tests asserting exactly what they assert today. More tests that check where ink falls on a page are likely, and they should be able to reuse it.

Both ScaledToFaxResolution and PageFitsTheLineAndShapesStayInPlace declare four ints: top and bottom starting at -1, left at 1728, right at -1. Each then scans every line and every x from 0 up to 1728 with `black`. The first black row sets top. Every black pixel moves bottom to its row and widens left and right with min and max. The two loops match character for character. The only difference is what each test asserts afterwards: width and height in one, absolute edges in the other.

I'll lift the scan into a file-level helper that takes the vector of Line and returns the four values together in a small aggregate. I pick a struct over four out-parameters because structured bindings then keep the call sites almost unchanged. `const auto [top, bottom, left, right]` reintroduces the same local names, so the EXPECT_NEAR lines stay untouched. For that to work, the member order has to be top, bottom, left, right. The default initialisers must keep the old sentinels, so a page with no ink still gives top and bottom of -1, left 1728 and right -1. I'll note in a comment that top and bottom are -1 when nothing is black. Neither test guards against an empty page, so a blank render still fails on the same assertions exactly as before.

The helper has to come after `black` and `Line` are visible. I'll place it just before the first test that uses it. It stays in the test file, since no production code needs it. The constant 1728 stays hard-coded as before; it is the fax line width these tests assume. Naming it is a separate change I'll leave alone.

No new test is needed, because this is pure refactoring. The proof is that both existing tests still pass with identical tolerances. The TIFF test should still get width and height within 2 of k.width and k.height. The PDF test should still get edges within 2 of the scaled offsets. The bindings are const, which is fine because neither test changes these values after computing them.